tolvar speaks German everywhere else: project data, Kennungen, error messages. Yet the `objects` listing still prints English headers, English geometry names and an English "(temporary)" marker. The listing should read fully in German, with aligned columns, so users are not faced with mixed-language output.

Right now printObjects writes the header as "id", "Kennung", "class", "geometry" and "area_ha". geoTypeName maps the geometry codes 1, 2, 3 and 14 to "point", "line", "polygon" and "multipolygon", and any other code to "none". Temporary objects get "  (temporary)" appended. The rest of the program's messages (unknown Kennung, duplicate IDs, invalid geometry) are being moved to German at the same time, so this listing would be the odd one out. I'll translate the strings in place rather than add any language switch, since the program is German-only. The new names are Punkt, Linie, Polygon, Multipolygon and keine. The headers become ID, Kennung, Klasse, Geometrie and Fläche_ha, and the marker becomes "(vorübergehend)".

Column alignment needs care. std::setw counts bytes, so a multi-byte UTF-8 character such as "ä" or "ü" would throw the padding off. That is harmless here because both "Fläche_ha" and the marker sit at the end of the line with no width set. Every padded string is ASCII and fits its width: "Klasse" in 8, and "Geometrie" and "Multipolygon" in 14. The CLI test should pin exact rows, including spacing, such as "3       GB-1            GB      Polygon       1.0000" and the FSN-1 line ending in "Multipolygon  0.0200".